The GEDCOM import tests keep their helper for importing bytes into a fresh in-memory store, and for checking the importer's messages, private to one test file. The importer is changing how it keeps unknown lines as comments and when it reports level jumps, and those cases need tests elsewhere. Every import test should use the same helper instead of its own copy.

Right now this file defines writeFile and the Import struct in its anonymous namespace. Import writes the bytes to a QTemporaryDir, builds a TGedImporter on a TMemoryStore, turns off askForTagTitles, applies an optional configure callback, and offers run, hasMessage and hasMessageContaining. Nothing outside the file can reach it. The importer changes need new test coverage: keepAsComment now leaves out a value-less line that has lower lines unless ownLine is set, christening events pass ownLine, and the level message is raised only when the written level is more than one above the previous written level. Copying the struct into another test file would let the two copies drift apart.

So I move writeFile and Import unchanged into a shared ImportFixture.h and include it here. The utf16 helper and everything after it stay where they are. The header has to carry the includes these helpers need, which are probably QTemporaryDir, QFile, the importer, MemoryStore and ScriptedUserInterface. The tests should pin down three things: a value-less parent with children yields only the child comment paths, a christening still keeps its own "CHR-" line, and a step of exactly one level produces no message.